Opening an archive should only read it. Today the opening routine also writes the two staging lists (fs_subor.s and fs_subor.sub) into a folder given through its options. That mixes a desktop-program concern into the archive layer, and it forces every caller and test to think about staging files. It also leaves a half-written names file around until the opening finishes. I want the opening to write nothing at all, whether it succeeds or refuses. The desktop program should still leave the same two lists, with the same exact bytes, after a successful opening.

Right now open_archive takes an OpenOptions carrying staging_folder. When that folder is non-empty, the function writes the names file as soon as scan_names returns. It then builds list_text record by record with append_staging_record inside the CountingSpace loop. Only at the very end does it write the list file and quietly remove the names file. A catch block removes the names file again if a failure comes after it was written. All that bookkeeping, the staging and names_file_written flags and the cleanup on both paths, exists only because the writing happens in the middle of a read that can still throw or be cancelled.

I want to drop the options parameter entirely so the signature becomes open_archive(path, progress), with the default progress kept. The function should lose every staging-related line, including the staging_files.h include. The catch block then only calls progress.rest() and rethrows. The alternative the code invites, keeping the option but moving all writes to the end, would still couple the archive layer to the program folder. So I am taking the writing out completely.

Writing the lists then becomes the caller's job, done from the finished Catalogue through a write_staging_files(folder, catalogue) in staging_files. That function has to reproduce the same bytes as before from entries alone. The names file should still be removed afterwards, so the names and then the list must be derivable from each entry. I need to check that the catalogue keeps enough of each name for that.

Other callers change with it. ExtractTab opens into a local Catalogue, writes the staging files to writable_program_folder(), and only then moves the result into catalogue_. That way a failed write leaves the previous catalogue shown. The fuzz target writes the lists from every catalogue that opens. Existing tests that passed {} for options drop that argument.

The tests should pin down these points:
- the exact list bytes from write_staging_files;
- an empty list for an archive without files;
- the names file gone afterwards;
- a scratch directory that holds only the archive after both refused openings and a sound one, to prove the opening itself writes nothing;
- cancellation leaving no file.